Browse lists over large periods, such as a year of document lines, are slow to appear because the data set reads every row before anything is shown. The list should appear at once. The record count and the footer sums should cover the whole result from the start. The remaining rows should arrive in the background, or right away when a later row is asked for. All rows should come from one consistent snapshot.

When paged reading cannot apply, it should fall back to reading everything at once. Editing must still see every row. A failed background read should be reported, and the rows already shown should be kept.

Today open() prepares the SqlText statement with its binds and substitutions, runs it as a forward-only QSqlQuery on the data set's own session, and takes every row into m_rows. recordCount() is simply the size of that list. For a browse over a long period, the user waits for the whole result before the grid, the count or the footer show anything. The data set needs a way to show the first rows while the rest is still on the server, without lying about the count or the totals.

The approach is to read through a second session of the same user. There, open() starts a repeatable-read transaction and runs an aggregate for the row count and the sums of declared summary fields. It then declares a cursor, fetches a first page, and uses a timer to fetch the rest in chunks. A row that is asked for before it has been read is fetched immediately.

I prefer this over LIMIT/OFFSET paging on the data set's own session. Paging would re-run the query for every page and could see rows shift between pages. A cursor on the main session would tangle with whatever transaction the form holds. The second session does not see the main session's uncommitted changes, so a main session inside a transaction has to fall back to reading everything at once. So does a reader name whose session is not open. Binds go to libpq as parameters, which keeps a bound value a value inside the cursor statement.

Several edge cases need care. A session holds only one cursor, so a second data set opening on the same reader must first read the previous owner's rest. Closing a data set mid-way must end the reading transaction. Editing must read all rows first, because edits need the whole result in memory. If the reading session dies, the rows already read stay, the unread remainder is dropped, and a readFailed signal carries the error. The destructor must stop reading too.

The tests need a table large enough to page. I add public.baris with 25 rows where qty is 1.25 times n, so the total is 406.25. One data-driven test, pagedReading, covers four cases: reading in pages, a result that fits the first page, an absent reader, and the own session inside a transaction. In every case it checks the same count of 25, the same rowCount, and the same sum. It also checks whether rows are still unread after open(), and whether the reader reports "repeatable read" while reading and "read committed" afterwards.

Another session inserts row 26 mid-reading. The data set must still read row 23 and row 25 on demand, never find row 26, and end fully read with 25 rows. A reopen left alone must finish in the background.

The second test covers the harder cases. A hostile bound label must leave the table intact. Opening b reads a's rest. b has 24 rows, and closing b ends its transaction and empties it. Calling edit() on a non-read-only set forces the full read.

Last, the test terminates the reader's backend and waits in a plain loop until pg_stat_activity drops the pid, so the timer gets no turn in between. It then expects exactly one readFailed, four rows kept, and a valid lastError.